When the program quits or is killed mid-file, the next start begins the playlist from the top and forgets which file was playing and how far in it was. Users want play to pick up at that file and place when resuming is enabled, losing at most about half a minute if the program ends unexpectedly.

Today every place that picks a file, whether the slot menus, directory and file start, or the sequencing that moves on, calls m_player.setFileName directly. Nothing records which slot the file came from, so nothing can store a resume point that names a slot and a place within it. I'll route all of these through one helper, choose, which sets the file and remembers the slot kind and number. A resume on the next start can then look for that slot. Patching each caller separately would scatter the same bookkeeping across many sites.

For saving, I'll add a 30-second timer, set very coarse so it wakes the program rarely, that calls storeResumePoint. That function also runs at a pause, a stop and on exit, and does nothing while no file is open. The volume gets its own member built from the same ports. The menu picks clear m_resumeOffered, because a user's own choice should not be overridden by an old resume. A test should check that sequencing and menu picks both leave the right slot recorded.